When the session cannot record a confirmed batch, the note of the upload under way stays behind. The next send then keeps asking before it resends those items. That happens even after the step after the session has recorded the batch. Once the record exists, the note should go, and the next send should stop asking. The terminal message should also say that the next send asks before resending, not that it simply resends.

In clearSentFile, once the sent size is positive, ensureRecorded runs. If it fails, tellInTerminal reports that the items were left in the file and "go out again with the next send". If it succeeds, finishRecordedClearing runs. Nothing here touches the upload mark. So when the session itself failed to record and left the mark, a later successful recording here still leaves the mark in place. The next send then asks about a batch that is already recorded. Removing the mark right after a successful ensureRecorded, and before finishRecordedClearing, makes the record the single source of truth. The path comes from uploadMarkPath(s.backupFolder(), b.statements), so claims and statements each clear their own mark. On failure the mark must stay, and I reword the message to say the next send asks before sending them again.

I need the upload_mark header include. I should check that removeUploadMark tolerates a missing file, since the mark is usually absent. A test should write a mark for the claim file, run afterSession, and then confirm two things: the mark is gone, and claims.txt has been emptied.